The fit tool only accepts BMP files as input, so anyone wanting to put a PNG or JPEG logo on the sign first has to convert it by hand. It should also take PNG, JPEG, GIF and WebP files, recognised by their content rather than their names. They should fit exactly as the equivalent BMP would, and bad or oversized files should get clear errors.

Today this header offers ResampleBmp, which scales a BMP read through a TByteReader. It also offers ResampleRgba for an in-memory RGBA picture, and FitBmp, which resamples and then reduces the channels to 0 or 255. The tool's Run calls FitBmp, so any other format fails. There is a picture layer that decodes other formats. I want it reachable here through a new ResamplePicture and FitPicture that take the same reader and options. They also take a frame number, defaulting to 1, for animated files, so GIF and WebP aren't limited to a still. BMP should still go through the converter's own reader, and the header comment and the doc line should say BMP still works. A JPEG should be decoded at 1/2, 1/4 or 1/8 when that still leaves at least twice the room the sign needs. The image info's fullWidth and fullHeight let placement treat the reduced rows as the full picture, so output doesn't shift.

Run should switch to FitPicture. The usage text and parameter notes need the new formats, and messages need templates for bad, cut and too-large pictures. Tests should check that PNG and JPEG fixtures produce byte-identical output to their BMP twins under default and non-default options. One check should be a JPEG named .bmp, to prove detection is by content. They should also pin the exact error texts and confirm the old output file survives a failure.